Two 3D drawing commands do nothing on this platform today. Drawing a sprite with front-face culling only toggles the culling state and never renders the sprite. Drawing text in 3D is an empty stub. Programs that use these commands show missing sprites and missing labels in their 3D scenes. Both commands should actually render, using the current font for text, and the program's chosen culling mode should still be back in place afterwards.

Right now DrawSpriteCulled3D returns early when there is no Context(). It converts the sprite number through ToInt16Wrap(ToInt32(...)) and throws the result away. It ignores the four numeric arguments, calls SelectCulling(-1), then restores gCullMode3D, and the comment says drawing has no effect here. DrawText3D ignores all of its parameters. The fix is to call into the device between the two culling selections. I'll add a DrawSpriteWithCulling call that gets the wrapped 16-bit sprite index and the four arguments converted with ToFloat. Keeping the call inside the SelectCulling(-1) / SelectCulling(gCullMode3D) pair means the sprite renders with front faces culled and the user's mode still comes back afterwards, so the comment needs rewording. DrawText3D gets the same null-context guard and forwards gCurrentFont, text.CStr() and the four floats to Draw3DText.

The device interface probably needs both methods added, and each backend needs an implementation. That is most likely where the settings include comes in, and it still needs a look. Tests should check that culling ends up as gCullMode3D after a culled sprite draw. They should check that sprite numbers outside the 16-bit range wrap the same way as before. They should also check that text drawing uses whatever font was last selected and does nothing when there is no context.